Converting UTF-8 text back to the ANSI code page always goes through a UTF-16 round trip, even for plain ASCII, which covers most paths and statements. ASCII text should come back unchanged and cheaply, just as the ANSI-to-UTF-8 direction already does.

Today `AnsiToUtf8` short-circuits when `IsAscii` holds and returns the input as is. `Utf8ToAnsi` has no such check: every call runs `Utf8ToUtf16` and then `Utf16ToAnsi`, even though ASCII bytes read the same in UTF-8 and in every ANSI code page. The fix is to give `Utf8ToAnsi` the same guard, so both directions work alike and ASCII costs one scan plus a copy. I'm also reshaping `AnsiToUtf8` into the same one-line conditional so the two read as a pair.

`IsAscii` ORs every byte together and only compares once at the end, so it always walks the whole string. I'll have it return false at the first byte at or above 0x80 instead. A long non-ASCII text then fails early, before it goes to the real conversion. The result stays the same for every input, including the empty string, which is still ASCII. Embedded NUL bytes are below 0x80 and pass through unchanged. A test should pin down that `Utf8ToAnsi` returns ASCII input byte-for-byte, and that a non-ASCII string still round-trips correctly through both directions.